Several source lines run past the project's line-length limit. They are the one-line surrogate checks, a long decode loop in the UTF-8 to UTF-16 converter, the clamp helper, and a clipboard test's string list. The code should be reflowed so every line fits the limit, with no change in behavior. Long lines are hard to read and review side by side.

This is purely a formatting pass. IsHighSurrogate and IsLowSurrogate are one-line bodies that I expand into normal braces. In Utf8ToUtf16, the loop that folds continuation bytes into code is a single long line, so I move its body onto the next line. It stays a one-statement for without braces, so it means the same thing. The ClampToInt expression in selvane and the initializer list in the Win32Clipboard unpaired-surrogate test also get rewrapped. I keep their content identical: same bounds, same strings, same loop variable.

I rewrap rather than rename or restructure the decode logic, because any semantic edit would need fresh review of the surrogate and replacement handling. The risk is low as long as the token sequence stays the same. I should probably run the formatter over the whole tree rather than hand-edit, so the style is applied consistently. No new test is needed. The existing converter and clipboard tests should pass unchanged, and that confirms the behavior is the same.